When a class file cannot be read, the class windows act exactly as they do when no grade or class has been chosen. They return quietly and often go on showing the previous class's lists or grid as though it belonged to the new choice. The teacher should be told that the read failed, and should not be shown stale pupils. A choice that names no class should still stay silent.

Today ClassSlots::load returns a plain bool. It returns false when the grade or class is not a whole number from 1 to 6. It also returns false when readWholeRecords gives nothing. Callers such as the mastery window, the pupil level window, the results windows and WeakList::build treat every false the same way and return early. So a failed read leaves the earlier class on screen and gives no message. The bool cannot tell those two cases apart. I will return a three-way result instead: Loaded, NoClass or Unreadable. I keep the bool load overloads as thin wrappers so that callers that don't care still compile. A second bool out-parameter would be clumsier than an enum.

Callers then choose what each case means. The mastery window clears its lists on an unreadable class and shows readFailed. The class results window reloads every ten seconds, so it should show the message only for a choice the teacher made, never on a tick. It also has to stop showing in-test marks from rows read earlier. WeakList records classUnread so that its caller can report the failure. Tests should check that out-of-range text gives NoClass, that a missing or unreadable file gives Unreadable with every slot cleared, and that a good file gives Loaded.